Canvas code spread across several source files keeps its own copy of the same wall-clock helper, which returns time in 100-nanosecond ticks. The paint code and the input code each carry one, under different names. I want one shared definition on Canvas, so the paint timing and the other timing always agree and there is only one place to maintain.

The paint file defines paint_now_ticks in an anonymous namespace. It returns system_clock time since epoch, cast to ticks of 1/10,000,000 second. paintEvent uses it twice: once to decide whether rate_window_ticks have passed before refreshing shown_frame_rate, and once to compute display_delay from last_frame_time, divided by 10. The input file has an identical input_now_ticks, and another Canvas file has a now_ticks. They are three anonymous-namespace copies, so the paint code cannot reach the others. I'm making now_ticks a private static member of Canvas and defining it once, next to the destructor. A static member rather than a free function in a shared header fits, since every caller is a Canvas method.

In this file, both calls in paintEvent switch to now_ticks, and the local helper goes away along with the <chrono> include. The tick unit stays the same, so rate_window_ticks and the /10 delay scaling stay correct. A test should check that the frame-rate window still rolls over and that send_duration reports the same delay values as before.